The terminal answer reader, the output channel and the production log each call POSIX directly: read() on a descriptor, poll() with an eventfd wake-up, flock and gmtime_r, plus nettle for SHA-256. That ties the CLI to Linux-style system calls and scatters the platform code through the logic. I want these classes to keep behaving exactly as now, with the platform-specific I/O moved out of them.

TerminalAnswers currently owns the terminal watch itself. When a question is open, Read registers a readable watch on fd_, and only then, because a terminal at its end would be readable all the time. Readable() calls ::read into a 256-byte buffer. It appends what arrives, or sets ended_ on 0 or on a real error, treating EINTR and EAGAIN as retry. Cancel and Deliver both unwatch, and the destructor cancels. The errno handling and the watch bookkeeping are exactly the platform-specific part I want out of here.

I'll have the class ask a lower layer to start and stop listening through Listen() and Unlisten(). The lower layer then delivers bytes through Received(bytes, ended). Received only appends, marks ended_ when told to, and calls Deliver. That keeps the rule of watching only while answered_ is set: Read listens, and Cancel and Deliver unlisten, Deliver before calling the callback. The destructor and the unistd/cerrno includes go away here. Tearing the watch down on destruction probably becomes the base's job, and that needs a check. OutputChannel gets a matching move of its chunked, interruptible write into a writer object. ProductionLog gets its file and hash moved out, and its time formatting moves to std::chrono. Tests should pin down a few things. A line arriving in pieces still yields one answer. End-of-input with no line still answers. Bytes arriving while no question is open are kept for the next Read.